The GUI window counts row outcomes by status for its run summary, and the command-line tool now needs the same counts for its end-of-run summary line. Both should get the counts from one shared place in the commission library, listed in status order, so the two front ends cannot drift apart.

The GUI has its own statusCounts helper that fills a std::map<RowStatus, int> and then joins the entries. That means "order of the statuses" really means the enum's value order, and the logic is tied to Qt. The CLI's plan table needs the same numbers for its summary line. I'll put a plain-C++ function in row_status that returns pairs of status and count. It walks kWords so the order follows the status table, and it uses std::count_if over the outcomes. Statuses with a zero count are skipped, so neither front end prints "0 not-seen".

This makes one pass per status instead of one pass overall. With the small number of statuses and rows that seems fine, and it means no map and no separate ordering rule. The GUI helper gets renamed to statusCountsText and keeps only its formatting. The header needs <vector>, <utility> and <cstddef>. row_status.cpp swaps <utility> for <algorithm>, and the header now brings in <utility> for std::pair. Tests should pin down three things: results come back in kWords order whatever order the outcomes arrive in, absent statuses are left out, and an empty outcome list gives an empty result.